On a repair record the end-date field should become editable only once the repair is finished. Today it stays disabled when the user picks the finished state from the state list that actually ships. That list names the states 待维修, 在修 and 已完成. The end date should follow 已完成 as it already follows 已结束, so finished repairs can be given an end date.

The list reaction for the "wxstate" key enables "wxenddate" only when the chosen text is exactly 已结束. The shipped state list has no such entry: its finished state is 已完成. So picking it leaves the end date greyed out. I am treating both names as finished in the reaction, not renaming the list entry, because stored records and customised lists may still use 已结束. Repair records also get their state applied when preloaded, so a new repair starts with no end date.

This test file checks the reaction table in Reactions.EnablingByChoiceAndCheckBox. The existing rows use 已结束 and 进行中, and I keep them. I am adding two rows that use the shipped list. Choosing 已完成 at position 3 must enable WXEndDate. Choosing 在修 at position 2 must leave it disabled. That pins the real list, not only the old wording.